The control interface can switch many emulator settings, but it gives no way to choose or read the reply framing, compact or real. A script that needs real framing must restart the console with other options or click through the form. I want a command that sets the framing for all six controller types. I also want "get framing" to report it: a single word while all types agree, otherwise each type's own value.

Today ControlCommandExecutor::Run carries out Obd, Quit and the other kinds, then answers "OK". Answer handles the ControlQuery values up to Obd and falls back to "ERR nothing to answer". The parser will gain a "framing compact|real" verb and a framing query. So the executor needs a Kind::Framing case that calls target_.SetFraming. That sets every type at once, as the form's Framing().SetAll does. It also needs a ControlQuery::Framing answer. The target exposes framing per EcuVariant, because the form keeps one choice per type, so the answer can't be a single field read.

I'll add a private helper, FramingText, that walks Ja5, B1, Ja7, B7, BMP and b17 in that order. It compares each type against Ja5 and builds "name=framing" pairs. When all six match, as after the framing command, it returns just FramingName. Otherwise it returns the pairs joined by spaces. Returning only Ja5's value would hide mixed settings that came from the form. Tests should pin "get framing" answering "real" after "framing real". They should also pin the spaced per-type list when one type differs, and the parser's error on an unknown framing. The bench's fake target also needs the two overrides.